PDF encryption offers only the two RC4 levels, 40-bit and 128-bit. Users want to encrypt with AES-128 and, preferably, AES-256, while keeping RC4 for old readers. Some settings also produce a PDF that quietly differs from what was asked for: LZW compression, encryption without an owner password, a user password equal to the owner password, or non-ASCII passwords on the older levels. These settings should be refused with a clear reason before any conversion work starts. Each finished PDF should also be confirmed to open and to hold every page.

Today `EEncryptionLevel` holds only `kEncryptLow40` and `kEncryptHigh128`. `EncryptionWritten` decides whether encryption happens at all. `SecurityArguments` turns the level into Ghostscript options: `-dEncryptionR=2|3`, `-dKeyLength=40|128` and `-dPermissions`. Ghostscript writes only those RC4 levels, so AES cannot come from it. AES has to be applied to Ghostscript's output afterwards, through libqpdf. I add `kEncryptAes128` and `kEncryptAes256` at the end of the enum so the existing values keep their numbers. Stored settings and dialog ids probably depend on those numbers. `SecurityArguments` must return nothing for the AES levels so Ghostscript writes a plain PDF. A new `AesWritten` tells the PDF step to run the AES pass, and the doc comment of `SecurityArguments` should say "empty without RC4 encryption".

A new `OpeningPassword` returns the owner password when encrypted and an empty string otherwise. The page-count check needs it to open the result with full rights. A new `CheckPdfOptions` runs before any work and returns false with a reason. It refuses an out-of-list item (for example level 7), LZW (Ghostscript writes only Flate), encryption whose owner password is disabled or empty, a user password equal to the owner password, and non-ASCII passwords on every level except AES-256. I refuse these up front because otherwise Ghostscript silently writes something other than what the user chose, and that is worse than a clear error. Since LZW is now refused, the parameter-file test that expected `/UseFlateCompression false` no longer applies.

Tests should run a table of cases through `CheckPdfOptions`, covering each accepted case and each refusal, and match a fragment of each reason. They should check that the AES levels leave `SecurityArguments` empty, so the Ghostscript argv carries no argument file. They should also check `OpeningPassword` both with and without security. The security dialog gains the two AES entries, and the PDF step runs the AES pass and the page check.